Packing a folder into a pak file has a few rough edges. A file whose lowercased relative path is longer than a pak entry name can hold is not caught while the folder is being scanned. When two files differ only in letter case, the error names a path built from the lowered name, not either real file, so the user cannot easily tell which files collide. All files are read into memory before any name problem is reported. Packing to a path whose folder does not exist yet fails. I want clear, early errors that name the real files, and output folders created as needed.

Today Pack walks the folder, collects file paths, and then for each one builds a PakWriterEntry. It lowercases the relative path, opens the file, reads all of it, and checks the size against the stream's Size(). Only after everything is loaded does it sort entries by name and look for neighbours with equal names. That has three problems. The full read happens before any cheap name check can fail. The collision message is built from `fs::path(dir) / entries[i].name`, which is the lowered name, not either real file. And nothing checks the name length at this point. Also OpenWrite is called on outPath directly, so a missing parent folder leads to "cannot be created".

I will split the work into two passes. The first pass builds a small list of file path plus stored name. It validates each name, sorts by name so the layout does not depend on directory listing order, and rejects duplicates. The second pass reads the files, in sorted order, into PakWriterEntry values. Keeping the real fs::path next to the name means the duplicate error can name both real files: "has the same name in the pack as …", with a note that letter case is not kept. I prefer this to sorting the loaded entries with a path field bolted on, because it avoids reading anything when validation would fail anyway.

For the length check I need PAK_NAME_LENGTH, so I include content/PakFormat.h. Stored names are probably written as Latin-1, so I compare `Utf8ToLatin1(name).size()` against the limit rather than the UTF-8 byte count. Otherwise a name with accented letters would be rejected while it would actually fit. The error text quotes the limit using std::to_string. The exact conversion behaviour of Utf8ToLatin1 for characters outside Latin-1 still needs a look. Whether a name exactly at PAK_NAME_LENGTH fits depends on whether the format reserves a terminator. I reject only names strictly longer than the limit, which should be confirmed against PakWriter.

Before opening the output, I take parent_path of outPath. If it is non-empty, I call create_directories and report its error code on failure. A bare file name has an empty parent and is skipped. Tests should cover several cases. One is a name one character past the limit failing and one at the limit passing, including a non-ASCII name measured in Latin-1. Another is a case-only collision reporting both real paths. Entry order should be stable regardless of creation order. Finally, packing into a nested, not-yet-existing folder should succeed.